The out-of-memory tests for message fetching carry too much bookkeeping. Each one resets the one-time error block by hand, snapshots live allocation blocks, checks for leaks after every injected failure, and then runs a separate fetch to prove the operation can still succeed. I want the fault-injection helper to own that routine, so a test states only the operation, what success looks like, and what to check after each failure.

Right now the OutOfMemory test clears *fs_error_code() first, because the error block is created once on first use and would otherwise look like a leak. It then records alloc_live_blocks() and passes two lambdas to test::fail_each_allocation. One lambda fetches, and the other checks both the "default" fallback and that the live block count has not changed. Afterwards a separate Amsg_get confirms that a later fetch creates the state and returns "from file". All of this is generic. Every allocation-failure test needs the leak check, the error-block warm-up and the final proof of success, so I'd rather move it into the helper than copy it into each test.

I'll reshape the helper into a small struct with designated fields. The op field returns whether the operation really succeeded, and after runs the caller's per-failure checks. A bool result lets the helper itself see the eventual successful pass, so the trailing "later fetch" assertion goes away. Designated fields read more clearly than two positional lambdas. The helper probably has to take over the live-block snapshot and the error-block reset internally, and other callers of fail_each_allocation probably need migrating. The test should still pin three failures, one each for the key, the state and the pool, and exactly three "msglib: Not enough memory" lines on stderr. The Amsg_format section below keeps its own manual live count, so it now declares live itself.